The test HTTP server ignores the Range header: a request for "bytes=N-" or "bytes=N-M" always gets the whole body with 200 OK. That leaves no way to test a client that resumes an interrupted download against real sockets. I want the server to be able to answer byte ranges for ordinary, non-streamed bodies, returning 206 with the asked part and 416 for a start past the end, and to advertise Accept-Ranges. It should stay off unless a test asks for it. The existing cut-after setting must still stop at the same byte of the whole body, whatever part is requested.

Today `Serve` parses the request, passes it to `handler_`, and builds a single `head` string that holds the status line and the handler's headers. For a non-streamed response it then sends `head`, a Content-Length of `content.size() + extraLength_`, and `content.substr(0, cutAfter_)`. The request's headers reach the handler but are never used again, so a Range header has no effect. To answer a range, the server has to change the status and the Content-Length and send a slice of the body. With the status baked into `head` up front, I can't do that, so I'll keep `status` and `headers` as separate strings and join them only when sending. The streamed path is built the same way, so I'll rebuild it from those two pieces, and its behaviour doesn't change.

I'll parse the request once into `parsed` so its Range header can be read after the handler returns. I'll handle only the forms the header comment describes, "bytes=N-" and "bytes=N-M". Suffix ranges, multiple ranges, and anything malformed or with last < first are ignored, and the server falls back to the full 200, which a server is allowed to do. Parsing uses sscanf with %n to check that the whole value was consumed, and `last` is clamped to size-1. Range handling applies only when `ranges_` is on, there is a response, and its status starts with "200". That way a handler's own errors and non-200 answers are left alone. Accept-Ranges is added in every such case, even when no Range was sent. A first byte at or past the size gets 416, a `Content-Range: bytes */size` header, and an empty body. An empty body therefore gives 416 for any range, which fits, since no byte can be satisfied.

The delicate part is `cutAfter_`. It means "stop after this byte of the body", so when a range [first, end) is served, the cut has to stay at the same absolute offset. I'll clamp `cutAfter_` into [first, end] and send `content.substr(first, cut - first)`. If the cut lies before the range, nothing of the body goes out. If it lies past the end, the whole range goes. Content-Length becomes `end - first + extraLength_`, so the announced length still describes the full part, and a short send looks like a truncated transfer. `cutAfter_` defaults to SIZE_MAX, so clamping keeps the no-cut case intact.

The header needs a `SetRanges` setter and an atomic `ranges_` defaulting to false, so existing tests keep getting 200s. I also need `<cstdio>` for sscanf.

The tests should cover a table of cases on a ten-byte body: ranges off with a Range header (200, no Accept-Ranges), ranges on with no Range, an open range, a closed range, a start equal to the size (416 with `*/10` and length 0), a cut inside the range that leaves "345" while Content-Length stays 7, and a range wholly after the cut that sends no body bytes while still announcing 2. Each case should check the status line, whether Accept-Ranges and Content-Range are present and their values, Content-Length, and the trailing body.